When arguments come from an @FILE argument file, the CLI does not check whether `--log` points at that same file. A log written there overwrites the user's saved arguments. `edit` should refuse a log path that is one of the argument files read, the same way it refuses a log over an input.

Right now ExpandArgumentFiles replaces each @FILE argument with the arguments it reads from that file. It also rejects unreadable or oversized files. It does not report which files it read, so nothing later can know the command line came partly from disk. EditCommand's file check only guards the package, keys and the other listed inputs against being written over. A `--log` naming the argument file therefore passes the check, and the log then replaces the user's arguments.

I'll add an optional QStringList out-parameter that collects each path after its file is read. It defaults to nullptr, so existing callers keep working unchanged. The path is recorded only once a read has succeeded, because a failed read already returns false. RunCli passes the list through, stores it in options.argumentFiles after parsing, and EditCommand adds those paths to files.reads. I chose this over re-scanning the raw arguments for '@' because the expansion already resolves the path. Tests should cover two cases: a `--log` that names the argument file, and a `--log` read from inside an argument file that names the package. Both should be usage errors.